With UTF-8 position encoding, the server converts every diagnostic's start and end into a byte column by measuring the line from its start each time. A file with one very long line and many diagnostics on it, such as minified or generated source, makes publishing slow: the work grows with line length times the number of diagnostics. Publishing should cost roughly one pass over each line when diagnostics arrive in text order. The reported ranges must stay exactly the same in every order, including positions that fall between the two halves of a surrogate pair.

Today the point lambda in RangeOf maps an offset to a line and UTF-16 column. For utf8 it takes the line's text from its start up to that column and runs Utf8Length over it. Every position pays for the whole prefix of its line. Publish already builds a TextPositions for each diagnostic, so nothing carries over from one diagnostic to the next. Diagnostics come in text order, so most positions move forward on the same line as the one before, and that prefix walk is the quadratic cost.

My plan is to give TextPositions Range and Point members that remember the last line, the UTF-16 units already counted, and the bytes they came to. When the next point is on the same line and not behind the cache, I only measure the new slice. In every other case the cache goes back to the start of the line. The cache changes inside const calls, so those fields have to be mutable. RangeOf becomes a thin wrapper over a fresh TextPositions, and utf16 skips the cache entirely. There is one subtle case. If the cached boundary sits just after a high surrogate, measuring the pair in two slices would probably not add up to measuring it whole. So in that case I reset instead of continuing. I also clamp the column to the line length, as the old substr did implicitly. In Publish I build one TextPositions and use it for all diagnostics.

The test should ask a single instance for spans in awkward orders: forward, backward, overlapping, across CRLF and LF lines, and splitting a surrogate pair. Each result should equal what a fresh instance gives, for both encodings. One absolute check that a range after "é😀b€ " starts at byte 11 keeps the arithmetic honest.